When a poem is a set of several parts under one title, such as 长干曲四首 with parts 其一 and 其二, the search treats the part labels as lines of verse. Searching for 其 turns up a hit for every label. A real line found inside the set names only the set's title, so the user can't tell which part it belongs to. What's wanted: part labels that stand alone on their line are not returned as verse hits, and a line found in a set names its poem as "title（其二）".

Right now `SearchIndex::addEntry` walks the entry file and keeps a `currentTitle`. Every line after a title, up to the blank line, commentary, or introduction that `endsPoem` catches, goes into `lines_` with that title. A line like "其一" under 【长干曲四首】 is therefore indexed as verse, and `hitFor` gives it the bare set title. The file format only marks a part with a label on its own line, so the index has to recognise that label.

I'll put label recognition in a small helper, `isPartLabel` in a new poem_parts header, so it can be tested by itself. It has to be strict. It accepts 其 followed by a Chinese ordinal (其一, 其十, 其十二) and the season songs (春歌, 冬歌), and only as the whole line. A real verse line such as 其实是一行诗, or 其, 其甲, 其一二三四, 其实, 春歌行, 秋, 其一， and a bare 一, must not match. The check applies only inside a poem (`currentTitle >= 0`).

While indexing I'll track a `currentPart` that resets at each new title. Lines get tagged with it through a new `part` field on `Text`. `hitFor` then appends the part in full-width brackets to the title. The header comment and the `SearchHit::title` doc need updating to match. A title that is itself 【其一】 stays a title and still matches.

The test needs to pin down several cases. Searching 其 should return only the 【其一】 title hit and its verse line 其实是一行诗, with that line's title plain "其一". Searching 九江 should give "长干曲四首（其二）" at line 10. Searching 横塘 should name 其一. A separate table test should cover the label predicate's accepts and rejects.